The Gerber job file's CreationDate always shows ":00" for seconds. Its UTC offset is worked out again afterwards by round-tripping the wall-clock time through mktime, and that guess can be off around daylight-saving changes. The date should be the run's own moment, to the second, with the offset that held when the time was read. The test should check the date as it appears in the job file.

Today `gerber_job_json` formats CreationDate with `iso_date(when, utc_offset_minutes(when))`. `DateTime` has no seconds, so the string is hard-wired to ":00". `utc_offset_minutes` runs `mktime` with `tm_isdst = -1` and then `gmtime_r` to guess the offset. For an ambiguous or skipped local hour, that guess can disagree with the offset that was actually in force. The clean fix is to capture the offset at the source. `local_now` already has a `tm` from `std::localtime`, which gives `tm_gmtoff`, so `DateTime` gains a second and a utc_offset there. A single `iso_date_time(DateTime)` then formats everything, and the X2 creation_date attribute of the Gerber files can reuse it.

Once `iso_date` and `utc_offset_minutes` are gone, this test can no longer call `iso_date` directly. It should build a `DateTime` with a second and a negative half-hour offset, for example -330. Then it asserts that the job JSON contains "2026-03-04T05:06:07-05:30". That pins down the seconds, the sign and the minute part of the offset, and checks them end to end.